When a user issues or deletes an AWB from the client documents browser, the status line says too little, or says the wrong thing. A dialog that writes a new AWB closes silently, so the user never sees which number was issued. The delete confirmation does not say which AWB or courier it is about. A successful deletion does not name the AWB. A refused deletion leaves an older message, such as an earlier "deleted", on screen. The status should name the AWB and the outcome of each action. It should stay while the user remains on that document and clear when they move to another one.

Today the DPD, Sameday and Fan Courier dialogs close with OK and the browser only refreshes the AWB list and the lines. It writes nothing to the status. Deletion asks "Doriti sa stergeti AWB-ul?" with no number and reports "AWB-ul a fost sters." without one. On failure the outcome varies. A Fan refusal leaves only the bare courier text ("Eroare la stergere AWB = W400"). A DPD refusal, or an AWB deleted at the courier but kept here, leaves whatever the status said before, even "AWB-ul a fost sters." from an earlier action. That last case actively misleads.

The dialogs do not return the number they wrote, so the browser has to find the new AWB by itself. Changing every dialog to hand back its number would touch three forms plus the multi-document form, which calls the same dialogs. I prefer to take the set of AWB numbers in the document's AWB list before the dialog runs, then compare it with the list after the refresh that already follows an OK. The number that appears is the new one. An older AWB that was already on the document is not counted, which the test sets up on purpose with W890. A cancelled dialog reports nothing and leaves the status untouched.

For deletion, the AWB and its courier come from the selected AWB row. They go into the confirmation ("Doriti sa stergeti AWB-ul W600 (Fan Courier)?") and into the success text ("AWB-ul W200 a fost sters."). Any failure becomes "Stergerea AWB-ului <awb>: " followed by the same text the message box showed. That covers courier refusals, a Fan login that fails on a wrong password, an unreachable DPD server, and the case where the AWB was deleted at the courier but could not be deleted here.

The status should stop applying once the user moves on. Clearing it on every currentChanged of the document dataset would be wrong, because a refresh of the same document also fires currentChanged and would wipe the message right after it was set. Instead I record which dataset the message belongs to and a key built from the document's date, type and number. On currentChanged I clear only if that dataset's current key now differs. I also clear only if the status still holds the text I set, so a later action's own message is left alone. The same is needed for both the AvzC and FactCI tabs.

Tests should cover several things. Issuing through each of the three dialogs names W901, W902 and W903. Refreshing and relocating the same document keeps the text. Locating another document empties it. A cancelled DPD dialog keeps a prior status. The confirmation, success and failure texts in the existing deletion tests need updating. A table-driven case on FactCI should cover a DPD refusal, a Sameday HTTP 400, and DPD pointed at a local port that refuses connections. For that port I bind a QTcpServer and close it. For that last case the message should be the readable "DPD: conexiunea a fost refuzata. Verificati adresa si conexiunea la retea." Each case also checks that the AWB survives at the courier and in the database, and that moving to W-K3 clears the status.

The Fan login case breaks user_pass and must restore it afterwards, so the fixture stays usable for the other tests. The address change for DPD has to happen before the search, because the AWB list carries its account's address.